Each Python sketch class currently gets into the module only through a static registration object's side effect. A class can quietly go missing from the module, for example if the linker drops an otherwise unreferenced object file. Every class's builder should be wired up explicitly so a missing binding fails at build time.

Today each binding file defines its build function, such as build_tdigest or build_streaming_tdigest, inside an anonymous namespace. Next to it sits a const Registration that stores the function pointer in a static std::map, keyed by name. The module initialiser then looks each name up through registered_class, in a fixed table order, and gets nullptr if the name is absent. That only works if every translation unit's static initialisers run. An object file whose only reachable symbol is a registration object can be discarded from a static archive. A typo in a name also surfaces only at import time.

I'll drop Registration, the registry map and registered_class entirely. I'll close the anonymous namespace right after the describe helpers, so the build_* functions get external linkage inside quillo::py, and declare them in a shared header that every binding file includes. The module initialiser then has to call these functions directly, and its table needs a look. The declarations must match each definition's signature, or the link will fail. A test should import the module and check that every class, including both tdigest types and both counter types, is present.